A batch read of many items is slower than it needs to be when many sessions read at once. For every item, the server resolves the item ID against the namespace root and builds a read request. Each of those steps goes through the process-wide entry lookup, so concurrent sessions contend on one lock item by item. Reads should scale with concurrent clients, with the same per-item results.

In SODaSServer::read, each item calls resolveItem, which fetches getNameSpaceRoot() itself. Each item also calls makeRequest, which calls getSODaSEntry() and then entry->getCreator(). The entry lookup takes the process-wide entry lock, so a read of N items takes that lock about 2N times, and every session's reads contend for it. I could cache the root or creator on the server object, but the root and creator may change over the entry's life, and a stale cached pointer is harder to reason about. Instead, read takes the entry, the root (via getServerInstance()) and the creator once per call and passes them down.

In the header I add a resolveItem overload that takes a root, and a static makeRequest overload that takes a creator. The existing signatures stay for other callers and simply forward, so behaviour there is unchanged. The root overload must still handle a null root with E_FAIL, and empty IDs must still return OPC_E_INVALIDITEMID before the root is checked. A null creator still falls back to a plain SODaSRequest. SODaSCreator needs a forward declaration here. A test should confirm that a batch read returns the same per-item results and types as before, including unknown and invalid IDs, and that concurrent sessions' reads are correct.